The main window has no built-in way to pick a monitor. Setup.selectMonitor starts out empty, so every caller has to supply a selection function, and the tests substitute a shortcut that skips the real selection dialog. By default, the window should show the actual monitor selection dialog. The tests should then exercise that dialog the way a user would.

Right now CLumaflashUserDlg::Setup leaves selectMonitor unset. The test rig fills it with SelectConnectedMonitor, which bypasses any UI. When resuming, it refinds the recorded monitor; otherwise it adds normal-class devices and takes the first one. I'd rather have the window run the real CSelectMonitorUserDlg by default. I'll add a free function, RunSelectMonitorDialog, that constructs the dialog over the window and returns DoModal's result, and make it the default for Setup.selectMonitor. A lambda inside the struct would hide this, and a named function is easier to swap or reference. The dialog takes the window as a MonitorSelectionOwner, so the window will inherit that, and ShowResultMessage and SelectedMonitor will become overrides. The window_placement include will move to the dialogs folder.

On the test side, SelectConnectedMonitor goes away. Rig and benchmark setups will rely on the default. ScriptedUser gets an AnswerSelection method that finds the selection dialog in front and clicks its OK button only once. To make that work, answered_ has to hold QWidget pointers instead of only QMessageBox pointers. The tests should confirm that both a fresh update and a resumed update get past the selection dialog with the offered monitor. The resume path probably depends on the dialog preselecting the recorded monitor, which still needs checking.